The drive simulator only behaves like a sound drive. When a resolution is set, it is always applied. To test how the program handles a faulty drive, the simulator should be able to accept any resolution command but keep one fixed resolution that the user chooses on the command line.

Today CDriveModel::Answer checks that the requested code has a text in the drive's table. If not, it rejects the command and leaves the settings alone. Otherwise it writes the code into the setting and answers "accepted". A faulty drive says yes but keeps its own value. So I give the model a resolution code to keep, with -1 meaning a sound drive. After the normal write, if the setting being changed is m_settings.nResolution and a keep code is set, I overwrite it with that code. The reply stays "accepted". Unknown codes are still rejected as before.

The option takes the resolution as the drive reports it, for example "1000", so I need ParseResolution to turn that text back into a code. It searches kResolutionTexts and skips null entries. The option parser must also treat the new option as taking a value. Tests should pin down three things. A resolution set on a faulty drive answers "accepted" while the setting still reads back as the kept code. Other settings are unaffected. ParseResolution refuses unknown text.